Several of the binding's source files each carry a private copy of the same small helper. It fetches the calling thread's JNI environment and, if there is none, sets a Python RuntimeError saying the thread cannot reach the Java virtual machine. The class, field, object and method wrappers all have their own copy. The copies are identical today, but nothing keeps them that way, so the error wording or the way the environment is looked up could quietly drift apart. I want one shared definition with unchanged behaviour that every wrapper uses.

In this file there is an anonymous-namespace `env_or_error` that calls `pyembed_get_env()`. When that returns null it sets a RuntimeError with "This thread cannot reach the Java virtual machine" and returns null. It is used by `java_name`, `pytype_of`, `constructor_of`, and the array branch of `pyjclass_instancecheck`. The field, object and method files each define the same function, so the one behaviour lives in four places.

I'll declare `env_or_error()` once in the `kiv` namespace header, marked noexcept, next to `module_caches()`. I'll define it in the runtime file beside `attached_env()` and build it on `attached_env()`, not `pyembed_get_env()`. Putting it next to the thread-local environment keeps the lookup and the error in one spot. One thing needs a look: whether `attached_env()` and `pyembed_get_env()` give the same answer for every thread that reaches these slots, including threads that are not attached. The error text stays word for word the same, so any callers matching on the message keep working. In this file I delete the local copy and qualify each call as `kiv::env_or_error()`. The other three files get the same edit. The method file is also losing its copy while its call paths are reworked, so I'll check that nothing there still uses an unqualified name.

Each caller's contract stays as it was. A null return means an error is already set, and each caller returns nullptr or -1. In `pyjclass_instancecheck` the env check comes after reading the array's object, and that ordering is unchanged. A test should call `str`, `hash`, comparison, `isinstance` on a Java array, and a field access from a thread with no Java environment. Each should raise RuntimeError with that exact message, and the same calls on an attached thread should behave as before.